The root of the item tree, along with every folder and page, carries a free "Tag" slot that callers can fill with anything. The main window no longer uses it to link tree nodes to items, so nothing reads it anymore. Remove the unused slot from the item classes and the root so the data model stays lean.

Right now Application holds a std::any tag_ with Tag and SetTag, and LoadItems clears it. The shared item base has the same slot, documented as a place for text, numbers or object references. The tree in frmMain is moving to an ItemModel with a QModelIndex-based current item, so nothing binds items to tree nodes through Tag anymore. I could keep the slot as a harmless extra. But an untyped slot with no readers invites new hidden coupling, so I'd rather remove it from both classes.

Removing it touches more than the headers. LoadItems drops its tag_.reset() call, and ProfilesPart::TakeTree stops clearing the tag. The ItemTag test goes away, and the profile tests lose the lines that set the tag and check it is empty after a load. Those tests still check keys and root settings. The include of <any> can go in both headers. I still need to grep for any remaining Tag() or SetTag callers before building.